The notification list is displayed upside down, newest at the bottom, by flipping the table and its rows. Rows placed through their frame while flipped can end up with the wrong size or position. Fade animations also hold strong references to a row's fade view after the row has gone, so it lingers. Rows must sit exactly where the table puts them, and a freed row must be released cleanly.

The cell inherits `setFrame` from UIView. Because the row is turned upside down, its frame is only a bounding box of the transformed bounds, so assigning a frame directly can distort the cell. I override `setFrame` to standardize the incoming rect and apply it through the size of `bounds` and through `center`, keeping the bounds origin. That is the reliable route for any transformed view. The containing view needs the same treatment for its flipped table: it keeps fixed margins and passes size changes through bounds and centre. `LoadingView` also moves to a weak self in its completion, so the same ownership idea runs through this work.

In `setNotification`, `_fadeView` is captured as a shared_ptr in both the fade-in block and the completion. The completion then holds the fade view alive for the whole fade-in, even when the cell itself is gone. I capture a raw pointer only for the fade-in block, which probably runs during `animateWithDuration` while the cell still owns the view. The completion keeps only a weak cell pointer plus the generation check, and reads `_fadeView` fresh before scheduling the held fade-out, so it also picks up a view swapped in through `setFadeView`. I set alpha to 0 after clearing animations and setting the text. Tests should check that the cell's bounds size and centre match a frame given to it under a flip transform. They should also check that an outdated generation or a freed cell never starts a fade-out.